The word-set importer's report always comes out in English, even when the rest of the game speaks the player's language. Every reason a file is refused ("not a picture", "recording without a picture", "file too large…"), every reason the whole import fails, and the summary lines ("Imported N words into the set…", "Import cancelled…") are fixed English strings. Players and parents who do not read English cannot tell why a picture was skipped or why nothing was imported. These messages should be translatable and appear in the player's language, both in the game and on the command line, like the other texts.

Today every message the importer produces is built with QStringLiteral. That covers the helpers at the top of the file (nameProblem, decodeSvg, decodeRaster), the Festival speaker's give-up reasons, WordSetReport::lines(), and all the fail() and refuse() reasons inside WordSetImporter::run(). lupdate never extracts any of these strings, so none of them reaches a translation catalogue and the player always sees English, however the locale is set. The cause is simple: the strings were never marked for translation, and WordSetImporter has no translation context to mark them with.

The header is getting Q_DECLARE_TR_FUNCTIONS(WordSetImporter), which gives the class a static tr() without making it a QObject. WordSetImporter is a plain class that runs synchronously and reports through a std::function progress callback. Turning it into a QObject only to get tr() would add a vtable and moc for nothing. The free helpers in the anonymous namespace and the speaker class have no tr() of their own, so I call WordSetImporter::tr() everywhere. One context then holds every importer message, and translators see "not a picture" once instead of under several contexts. WordSetReport::lines() uses the same context, which keeps the report's own sentences next to the reasons they contain.

Some details need care. The %1 placeholders must stay in the translated strings, and the existing .arg() calls must still fill them. The limits in "name too long (more than %1 characters)" and the set-name rule still come from ImportedSets. Some limits are literal text, though: "40 megapixels" and "20 MB" are written into the strings, so translators must keep those numbers and must not make them placeholders. The long set-name message is two adjacent literals. lupdate joins those fine inside tr(), but the continuation indentation no longer lines up, and I can leave that to the formatter. "Imported %1 words" has no plural form. I am not adding %n handling here; it only matters for languages whose plural rules differ, and that can come later. The silent reason falls back to "Festival failed" when speaker.givenUp() is empty. That fallback and the given-up reasons are now both translated, so the report is never half English.

tr() translates at the moment it is called, so a translator must already be installed before run() builds any message. In the GUI that is presumably Translations, set up at startup. The command line builds its own QGuiApplication, so CommandLine needs to create a Translations object before parsing, and its help text moves to QCoreApplication::translate("CommandLine", …). WordGame's top-ten prompt goes through tr() too. The source strings stay exactly the same, so English output does not change.

Tests that compare report text against English literals should keep passing under the default locale, since untranslated tr() returns the source text. That still needs a look wherever a test sets a non-English locale.

A test should pin down several things. With a catalogue loaded, an import of a folder that has a refused file shows the translated reason. A failed import's line "Nothing was imported: %1." shows both parts translated. With an unknown language the report stays in English. The new translations test is checking that translated texts fit at 800x480. It would also help to confirm that the catalogue actually holds the WordSetImporter context, so the extraction step is not silently missing it.